Before it installs an update, the updater checks that the package carries a valid signature. It does not check that the signed release is the version the update manifest offers. The manifest itself is not signed, so it can announce a newer version while pointing at an older release that is still on the server and validly signed. When a release names its version in its signed trusted comment (a tab-separated "version:…" field), that version must be newer than the running one and equal to the offered one, or the update is refused with a clear message. Separately, if the running version is not a semantic version, the check for updates should fail with a clear message instead of treating whatever the server offers as newer.

Today the constructor takes the endpoint from `options_.endpoint` when it is set, and otherwise from the first string in the "endpoints" setting. `check()` parses `current_version_` on every call. If that parse fails, the `is_lteq` comparison is skipped entirely, so any offered version counts as an update. During install, the minisign signature over the package is verified, but nothing links the release it covers to the manifest's `version`.

Besides the package itself, the only part of a release the publisher actually signs is the trusted comment, so that is where the version has to come from. The comparison can only run once the signature has been verified; before that the comment cannot be relied on. I'll put the field parsing in a helper next to `package_for`, named `check_signed_version`. It takes the trusted comment, the running version and the offered version, and install returns its error unchanged, since those messages already start with "The update was refused". Signing the whole manifest would also work, but it needs the release server to change. Making the field mandatory would reject releases that don't carry it. So a comment with no "version:" field leaves the manifest's version, which has already been compared, as the deciding value. I'll also parse the running version once in the constructor into `running_`, and have `check()` refuse when it is absent instead of quietly offering every release.

Some edge cases need care. Every "version:" field found is checked, not just the first one. A named version that does not parse is refused, and the name goes through `text::printable` before it appears in the message. A named version equal to the running one is refused, because the test is `is_lteq`. A named version that is newer but differs from the offered one is also refused. Along with this, I'm dropping the test-only `endpoint` override from `UpdaterOptions` and updating its comments and the header's description. The tests will then set `ctx.version` and the "endpoints" plugin setting directly, which means they exercise the same configuration path the product uses.

The tests should pin down several things. A comment naming exactly the offered version installs. A comment naming 0.2.1 while running 0.2.2 fails with the "not newer than the running" message. A named version that is newer but not the offered one is refused. An unparseable named version is refused. A comment without the field still installs. A non-semantic running version makes `check()` fail.